Under a virtual clock, a repeating timer loses firings. When tests move virtual time forward by several intervals at once, every firing the jump passes over collapses into a single one. A timer on a serial queue also loses firings when a new one falls due while the previous one is still waiting. Tests that advance virtual time should see every firing of a timer, one per interval and in order, so timer-driven behaviour can be checked step by step. On the real clock, late firings should still fold into one.

Today the scheduler's flush pops each due item. For a repeating timer it computes the next deadline, and if one clock jump passed several deadlines it skips ahead with a floor over the elapsed intervals. That folds the skipped firings into one. VirtualClock::advance and advanceTo simply store the new time and call clockMoved, so a jump of 10 seconds over a 1-second timer yields one firing. The existing test TimerFoldsFiringsAJumpOfTheClockPassedOver pins exactly that, expecting 1 and then 2.

I want advanceTo to walk deadline by deadline: step to the next timed deadline if it lies before the target, hand over what is due, and repeat. I can't just queue every missed firing on the heap, because the timer is built so a firing that falls due while another waits gets folded. So the clock must wait, after each step, until the queue has started that firing before moving on. That needs a condition variable on the timer state, signalled when a waiting firing starts or the timer is cancelled. deliverTimerFiring should also report whether it handed anything over. The hard edge case is a queue the advancing thread itself runs, the main queue when advanced from the main thread. Waiting there would deadlock. For that case I'll count owed firings in the state and let them run one after another when the loop drains. Real-clock behaviour stays folded, and the header comments for DispatchTimer and VirtualClock need rewording.

Tests: rename the fold test so it expects 10 firings, then 11, and still 11 after the last handle is dropped. Add a test that runs RunLoop::runFor(3.5) against a timer on a serial queue, repeated 50 rounds to catch races. It should record the firing order under a mutex, cancel the timer, sync the queue, and assert exactly 1, 2, 3.